Recognising a terminal folder goes wrong in two ways. Any folder in the path named Experts, Libraries or Indicators is cut out, even when it is a parent such as D:\Experts\MT4, so the wrong folder gets checked. A terminal's data folder (…\Terminal\ followed by 32 hex digits, holding origin.txt) passes as the terminal itself, even though it holds no program. Folders typed by users also need one clean form: relative paths, forward slashes, a trailing quote, long-path prefixes, or a path to terminal.exe should all name the same terminal folder.

Today IsTerminalFolder trims the path and then calls EraseAllNoCase for "\experts", "\libraries" and "\indicators". That removes each of those strings wherever it appears. A terminal under D:\Experts\MT4 is checked as D:\MT4. A folder whose name merely begins with one of those words gets cut in the middle. LocateTerminalExe has the same loop with the longer parts first. So the fix is to strip only the old layout's own folders from the end of the path. I am putting that in one helper, WithoutExpertFolders, and both places will call it. It trims trailing backslashes, compares in lower case against "\experts\libraries", "\experts\indicators" and "\experts" in that order, and cuts only a matching tail. If nothing matches it returns the input untouched, so any trailing slash is kept.

The second flaw is in the mark test. A data folder under …\Terminal\<id> has MQL folders and settings, so it can satisfy both kInstallMarks and kUseMarks and be taken for the terminal. I could add a third mark list, but what actually separates the two is the program. So after the marks pass, any name ending in ".exe" settles it as a terminal. Without one, the folder is refused if it holds origin.txt or if its own name is exactly 32 hex digits. I do not want to reject a real install that happens to sit in a hex-named folder, which is why the .exe check comes first. The comparison against ".exe" and "origin.txt" is case-sensitive here, so I am relying on NamesIn returning lower-cased names. That probably holds, since the mark lists are matched the same way, but it needs a look.

Third, user-typed folders need one canonical form. The option parser elsewhere now keeps the argument as typed instead of trimming a trailing quote. Commands can also be started with a working folder, so relative paths matter. TerminalFolderOf will do the following in order:
- trim spaces and a trailing quote (a "D:\MT4\" argument arrives as D:\MT4")
- turn forward slashes into backslashes
- drop a \\?\ prefix, or turn \\?\UNC\ into \\
- resolve the path against the current folder with GetFullPathNameW, which also folds "." and ".." and collapses runs of separators
- pass the result through g_file.NormalizePath

If the result ends in ".exe" and really is a file, it goes to the parent folder, and the expert tails are stripped after that.

On edge cases: empty input stays empty. A GetFullPathNameW failure, or a result that would not fit the 32768-character buffer, returns empty instead of a half-resolved path. A folder whose name ends in ".exe" is not treated as the program, because I check the path type. A drive root keeps its backslash, so "D:\" and "D:/" both come out as "D:\". Every other result has its trailing backslashes removed, which gives callers one form to compare.

Callers that take folders from the command line should go through TerminalFolderOf before they test or store anything. I still need to find those call sites. IsMT5Terminal and GetTerminalKind sit beside IsTerminalFolder, so they may need a check too.

Tests should pin down these cases:
- D:\Experts\MT4 stays D:\Experts\MT4 while D:\MT4\Experts\Libraries resolves to D:\MT4, and LocateTerminalExe behaves the same for them.
- A hex-named folder with origin.txt and the marks is not a terminal, while the same contents with a terminal.exe are.
- Relative, quoted, slashed, \\?\-prefixed and exe paths all map to one folder.
- The drive-root form comes out as "D:\".
- Empty input gives an empty result.